The start-up unit test also checks how exit requests behave while start-up runs: a request is kept during the splash's event loop and acted on once after the hand-over. That behaviour is already covered elsewhere, by the real program and the end-to-end fault tests. The unit test should check only what a started process cannot show: the failure message of a start-up that fails.

The test file now includes app/exitrequests.h and has a slot, requestDuringStartUpRunsAfterHandOver. It builds an ExitRequests, requests SIGTERM, spins processEvents to stand in for the splash's loop, and requests SIGINT. It then hands over a counter callback and checks that the callback runs once, later, from the event loop. That imitation says little. It drives ExitRequests by hand rather than going through start-up. The header comment also claims the file covers "exit requests during start-up", which is more than the file should own.

I'll delete that slot and the include. I'll rewrite the header comment so it names only the failure message, points the start-up itself to tst_startupprocess, and points an exit signal during start-up to the end-to-end fault tests. I'm leaving the failure-message test as it is. It still checks that the shown text names the maker file or "no screen", and that the splash is gone before the message appears. No other slot in this file should need ExitRequests, but I'll check the remaining slots and the build file for anything that still references it. The end-to-end tests need to keep sending SIGTERM and checking for a clean exit, so that the coverage stays somewhere.